The Vantage Pro plugin's options entry shows no dialog at all. It only reads the daylight-saving setting back from the configuration file and writes it out again, so a user has no way to change "StationUseDST" from the desktop program. The options entry should show a check box for whether the station clock follows daylight saving time. Confirming the dialog should store the choice. When there is no desktop, the setting should stay as it is.

Today ShowOptions reloads m_stationUsesDst from the configuration file with CIniFile and passes that value to SetStationUsesDst. The effect is that the file gets written and the value in force is returned, but nothing is ever shown to the user. The desktop program offers a generic form through PluginOptionsForm.h, and FindOptionsForm returns the show function, or null when there is no desktop. I'll build a form with one check box, "The station takes account of daylight saving time", preset from the current setting. Only when show returns 1 do I call SetStationUsesDst with the new choice. Without a desktop I return the current setting and change nothing. I no longer re-read the file here, so a manual edit to the file is probably only picked up wherever the constructor loads it.

The host calls ShowOptions on its user-interface thread, and another thread may be in the middle of ReadDay. So m_stationUsesDst becomes std::atomic<bool>, and ReadDay and GetStationUsesDst load it explicitly. ReadDay takes the value once, when it builds its CRecordClock, so a change applies from the next day read and never halfway through a day. A full lock would be heavier than one flag needs. SetStationUsesDst probably assigns the atomic already, but I still need to check that. Tests should cover three cases: cancel leaves both the setting and the file unchanged, OK with a toggled box updates both, and a missing form returns the current value untouched.